When the merge engine's automatic ghosting-power estimate fails, or an exposure cannot be compensated (for example for lack of memory), the engine writes an error into a log file in a process-wide log folder and hands back only a false or zero result. Callers cannot tell which step failed or why without reading that file, and tests have to set up and tear down a log folder to check it. Both failures should instead reach the caller directly, with a kind that can be checked and the same explanatory sentence, so that embedding code and tests can react without any logging setup.

Right now `chooseGhostingPower` returns a radius and, when the optical-flow estimate breaks (two-channel images cannot be turned grey, for instance), it returns a falsy value and calls the logger. The test has to point the logger at a temporary folder and search TessalineLog.txt for the "ERROR at function Computing ghosting power" line. `compensateImage` is worse: it takes seven loose numbers plus an output matrix by reference, returns a bool, and swallows any `std::exception` into a `reportError("parallelComputeLightImage", ...)` line. The memory death test has to set the log folder inside the child and read the file back before choosing its exit code.

The root problem is that the failure is only recorded in a global side channel. The caller gets a bool that cannot distinguish "wrong depth" from "ran out of memory", and nothing carries the sentence. I want the failure to travel with control flow. The engine's top-level run can catch it, end the run, or pass over an exposure and tell the observer about it.

The code suggests other shapes. Alignment used a `std::string& cause` out-parameter, and I could copy that here. But then every call site still has to remember to inspect the string, and the eleven-argument signature would grow longer. Throwing a step failure that holds a code and a detail sentence lets the depth mismatch stay an ordinary "no result" (an empty optional). Only genuine breakdowns, meaning OpenCV exceptions and `bad_alloc` in the compensation, turn into a compensation-failed failure. I am also renaming the estimate to `chooseSearchRadius`, because that is what it computes. I am bundling the compensation parameters into a request, probably in the old argument order: bits per channel, patch half size, the two tuning values, tile size, T, visiting position, progress path. The test then reads as `{8, 8, 20, 10, 9, 2, 4, ""}`, and the result is returned rather than written into an output reference.

Some edge cases need care. The message texts must stay word for word. The search-radius detail is the "automatic ghosting power option failed maybe because of a lack of memory…" sentence with no trailing newline. The compensation detail keeps its "\n" after "There was not enough memory.". The no-ghost case must still give 17 without throwing. Images too small for a patch still pass the exposure through untouched. In the death test the child exits 3 if nothing is thrown, 4 if the wrong failure is thrown, and 0 only for the right code and detail. The sanitizer skip and the threadsafe death-test style stay as they are.

Other things have to move with this. The engine's run must catch these failures, and the run tests switch from reading the log to a recording observer's `passedOver` list and an optional failure. Alignment drops its cause string the same way. The logging includes and helpers like `setLogFolder` go away from these tests. Every other caller of the old `compensateImage` and `chooseGhostingPower` still needs a look.

For tests, I'll add a small helper that runs a step, returns the failure it throws, and flags an error if the step does not throw. The ghosting test then checks the search-radius-failed code and the exact sentence. The memory test checks the compensation-failed code and exact detail from inside the forked child. Neither test touches the file system any longer.